Several test files each keep their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted: some writers return a success flag and one asserts inside itself instead. The tests should share one file-reading and file-writing helper so they behave the same everywhere.

The window self-update test has its own readFile in an anonymous namespace. It returns the file's contents, or the marker "<missing>" when the file cannot be opened. The other self-update tests, the flashkit tests and the batch-script tests each carry a near-identical readFile, and all also carry a writeFile. In one of them writeFile calls QVERIFY itself and returns void. Elsewhere it returns a bool that also checks the byte count. That mismatch is why I'd rather have one header than pick one of the local copies and leave the others alone. A QVERIFY inside a helper only returns from the helper, not from the test. So the shared writer should return bool, and callers wrap it in QVERIFY.

In this file I drop the local helper, include the shared header, and switch the two comparisons of the temp files to readFileBytes. The shared reader should probably keep the "<missing>" fallback so a missing file still fails the comparison with a readable value. The other test files need the same swap. The tests should behave exactly as before: a missing temp file still fails its comparison.